AppendUtf8 should never write bytes that are not valid UTF-8. Code points that are not characters, meaning lone surrogates (0xD800–0xDFFF) and values above 0x10FFFF, should come out as U+FFFD, the replacement character. The highest valid code point, 0x10FFFF, should still be written as its normal four bytes. Any text built through this function has to stay valid UTF-8.

AppendUtf8 takes a char32_t and appends its UTF-8 form to a string. Today it probably encodes by range alone. A surrogate then becomes a three-byte sequence that no strict decoder accepts, and a value of 0x110000 or more gets an out-of-range four-byte form or worse. The existing DecodeUtf8 test claims that any byte sequence gives valid UTF-8. So the encoder has to refuse non-characters and write EF BF BD in their place. Asserting or dropping the code point instead would hide data loss or crash on untrusted input.

Callers such as the Windows-1252 and IIM decoding paths go through this function, so they should need no change, though I'll check that none of them relies on surrogates passing through. The test should pin both surrogate ends, 0xD800 and 0xDFFF, and the first value past the limit, 0x110000. It should also check that 0x10FFFF still encodes as F4 8F BF BF, so the new bound is not off by one.